Saving an album into a folder the user cannot write to must not damage the album already there. When the folder is read-only, the save should fail with a non-empty error message. The existing .g2a file should stay byte-for-byte as it was and still read back with all its photos, and no stray temporary files should be left in the folder. Once the folder is writable again, saving a shorter list over a longer one must leave exactly the new photos, with the stored image count matching. Users rely on this so a failed save never costs them an album.

AlbumFile::write already has coverage for injected write failures and for a full disk. In the full-disk case the test checks that the old album survives and that the folder holds only holiday.g2a afterwards. A folder that denies write access is a different failure. Creating any file beside the album fails up front, so whatever temporary file or rename the writer uses cannot start at all. I want a test that proves this path reports an error and leaves the existing file untouched. Whether the writer already handles it correctly still needs a look once the test runs.

I'll build the setup inside a QTemporaryDir. I write ten photos, record the bytes, and then chmod the directory to owner read+execute only. The catch is root, which ignores directory write bits. So I probe by trying to write a file. If the probe succeeds, I remove it and try chattr +i, which blocks writes even for root. If chattr isn't available, or the probe still succeeds afterwards, I skip with a message saying why rather than reporting a false pass. I considered skipping whenever the process runs as root, but the immutable flag lets containers and CI running as root still exercise the path.

Cleanup matters because QTemporaryDir cannot delete a read-only or immutable folder. A qScopeGuard restores the permissions and clears the immutable flag when the flag was set. That way an early QVERIFY failure doesn't leave junk behind. The guard reads the `immutable` flag by reference, so I reset the flag once I've undone chattr myself. That stops the guard from running chattr a second time.

The test should pin down several things. The write returns false and fills the error string. The file contents equal the bytes recorded before. AlbumFile::read still returns the ten photos. The directory listing, including hidden entries, is exactly holiday.g2a, which catches a leftover temp file. After the folder is made writable again, writing three photos over ten must read back exactly three. The QSettings "images/size" value must be 3, so stale array entries or a stale count from the longer list would show up.

Besides the new slot and its declaration, the test needs QProcess for chattr and QScopeGuard. I reuse the existing fileContents and writeBytes helpers. If the writer turns out to leave partial files or touch the target in this case, that gets fixed in the writer itself and not in the test.